At start-up the game-data coordinate editor builds its four position and size fields (x, y, width and height) even though they stay hidden until a box or point is chosen. Other hidden side panels, such as the font and terrain/tile panels, are meant to build nothing until they first show, so that nothing hidden is created or styled before the first paint. The coordinate fields should follow the same rule. They should exist only once the editor first needs to show a position or a size, or once something asks for one of them. Their behaviour once shown must stay the same.

Today `MenusBuilt` creates all four spin boxes right after wiring the frame-data panel. `FDataX` and `FDataY` go into `FDataRow`, and `FDataW` and `FDataH` go into `FDataSizeRow`, each through `AddDataSpin` and each with an object name such as "DataX". `RefreshDataEditor` then treats a missing `FDataX` as a reason to bail out. So the fields always exist, even when no box or point is selected, and both rows stay hidden. A start-up test that checks hidden panels hold no content would find a widget named "DataX" straight away.

I'll move the four creations into one idempotent helper, `EnsureDataSpins`. It does nothing if `FDataX` already exists or if `FDataRow` isn't there yet. `RefreshDataEditor` calls it only when the state says `ShowPosition` or `ShowSize`, just before the rows become visible. That means it can no longer require `FDataX` up front. Its guard keeps the checks on the editor, document and context. Whatever runs after that point and writes values into the spins probably only does so when the matching row shows. I still need to check the rest of that function to be sure nothing dereferences `FDataX` while both rows are hidden.

I could build the spins in the first-show hook, as the font and terrain parts do with `OnFirstShow`. But this isn't a separate side panel. It's a pair of rows inside an editor that shows for other reasons. The trigger that actually matters is whether a position or size is being shown, so the refresh is the natural place. The public accessors `DataX()` and friends also have to build on demand. Tests and other callers may reach for a field before any selection exists, so they go through `BuiltSpin`, which calls `EnsureDataSpins` first. That makes them non-const.

There are a few edge cases. A build before `FDataRow` exists must not crash, and the early return on a null row covers that. Building twice must not add duplicate spins. Since all four are created together, checking only `FDataX` is enough. The test should confirm that after `Open` no widget named "DataX" exists. It should also confirm that the fields appear and work once a box is chosen, or once an accessor is called.